The CSV export header still refers to the history view as ui::CHourlinkView, but the view now lives directly in the hourlink namespace. Its comment also points to the CSV writer under an outdated path. The export code should compile against the view as it now stands, and its comment should point readers to the right place.

Right now the CSV export header forward-declares CHourlinkView inside a nested ui namespace and takes a const ui::CHourlinkView& in Command. The view's own header has moved the class from hourlink::ui into plain hourlink, and its base is now widgets::CListViewEx. The old forward declaration would name a different, never-defined type, so the declaration would no longer match the real class. I'll forward-declare CHourlinkView directly in hourlink and drop the ui:: qualifier from Command, both in the header and in its definition. I'm keeping a forward declaration rather than including the view header, so the export stays light and only sees the view through ShownRecords() and Month().

While I'm in the file, I'll correct the top comment. It should point to core/history/session_csv instead of tracker/session_csv. I'll also sort the two includes alphabetically to match the ordering the other headers now use. Nothing about the export's behaviour changes. A build of the export together with the frame that calls Command is the real check. Any test that drives Command with a view should still get the same path result.